The beam design input has no way to state durability or fire requirements. A user cannot give an exposure class, a cover deviation allowance, a design working life, a required fire resistance, or the ductility class of the reinforcing steel. So the design never checks concrete cover against exposure or axis distance against fire. These five inputs need to be part of the input description, like every other field: editable, in a fixed entry order, and with sensible defaults. Inputs that leave them out must still be valid.

The input field table currently describes 30 fields. Each entry has a key, a label, a kind, a member pointer into TUlaz, a default value, a second index, and an entry position from 0 to 29. PoljaRedomUnosa inverts the table by that last index, using at(), into an array of the same size. The new TUlaz members (RazredIzlozenosti, Dcdev, VijekUporabe, Pozar, RazredCelika) have no table entries yet. They need them so that reading, validation by key and the entry order all cover them.

I'm appending five entries and raising both array sizes to 35. Their entry positions are 30 to 34, which keeps the existing order intact. The two choice fields (exposure class and steel class) use the Izbor kind. The other three are plain numbers. The table defaults match the struct defaults: an empty exposure class meaning no durability check, Dcdev 10 mm, 50 years, fire 0, and steel "B". An old-style input therefore validates without change. The second index is -1 for all five. That is what the other non-indexed fields like Oznaka use. I'm not sure exactly what that column drives, so I'm copying the existing convention rather than inventing a slot. Making the sizes a single shared constant is tempting. But the header probably declares these return types too, so it has to move to 35 in step.

The at() in PoljaRedomUnosa throws if any entry position falls outside the array. A duplicated position would leave a null slot. A test should confirm that every slot of the reverse map is filled and points back to an entry with the matching Unos. Validation tests should cover each new key: exposure strings outside the recognised set, Dcdev outside 0–20, working life other than 50 or 100, fire values outside the allowed list, and steel classes other than A, B or C. Each should name the offending field.